Several tests that need a local FTPS or SFTP test server are supposed to be skipped when that server cannot run on the machine. Instead they keep going and fail. They should be reported as skipped, with the reason given, and every test file should check availability the same way.

Two test classes check availability through private helpers, needFtps() and needSftp(). Each helper calls QSKIP when FtpsTestServer::available() or SftpTestServer::available() returns false. QSKIP only returns from the function it is written in, so it leaves the helper and the test slot then carries on. It starts a server that cannot run and fails where it should skip. A third file avoids this by writing the QString/available/QSKIP lines straight into each slot, including a ternary choice between the two servers. That works, but it is repeated in every slot.

A helper function cannot fix this, so I am adding a macro next to the other shared helpers in the common header. It expands in the caller, so QSKIP returns from the slot itself. That header then needs to include QTest. I am wrapping the macro body in do { } while (false) so it acts as one statement. That matters where it sits unbraced under an if/else, as in the sftp-or-ftps choice. The helpers go away and every slot that needs a server starts with the macro. To confirm the fix, I will run the suites where a server is unavailable and check those slots are reported as skipped with the reason, not as failures.